The game offers three difficulty levels (Başlangıç, 1.seviye, 2.seviye), and a kept level outside 1 to 3 is treated as invalid and reset to level 1 on startup. I want a fourth, harder level, "3.seviye", available from the menu. A kept level of 4 should come back as level 4 with its own menu tick, rather than being discarded. Level 4 has no matching radio button, so none should be selected for it. Out-of-range values like 0, 7 or -3 should still fall back to level 1.

Right now the settings restore path takes the kept level and play mode, runs them through the handlers, and ends with a level in 1 to 3 and a play mode in 1 to 2. Anything else falls back to level 1 and mode 1. The form then shows the level twice: as radioSelected, which currently equals the level, and as one checked menu item among baslaChecked, seviye1Checked and seviye2Checked. The play mode shows as secenek1Checked or secenek2Checked. A kept level of 4 is currently rejected, so a fourth level cannot survive a restart.

I plan to widen the accepted range to 1 to 4 and give the form a seviye3Checked menu state that the level handler sets and clears like the other three. It should probably also have a menu handler for choosing it directly. The radio group only has buttons for the first three levels. I do not want to add a fourth button just to keep radioSelected equal to the level, so for level 4 the radio selection becomes 0, meaning none. radioSelected therefore stops tracking the level one-to-one. The test needs its own expected radio value per case instead of reusing the level. The handler code that selects a radio button needs a look, so it clears the selection for level 4 rather than indexing past the group.

The test should pin down the whole visible state for each kept pair. Levels 1 to 3 keep their old radio and ticks, with the new fourth tick off. Level 4 gives radio 0 and only the 3.seviye tick. The fallback cases 0, 7 and -3 still land on level 1 and mode 1. Keeping 7 in the table confirms the new upper bound is below 7.